Several test files open PDFs with qpdf and rewrite them by hand to build odd inputs. Examples are a copy written with object streams, a page with patterns, an image declared far too large, and a raw PDF with chosen object numbers. Each test copies the same QPDF/QPDFWriter boilerplate. The identical-pages test should build its proven copy through a shared fixture so these rewrites live in one place and tests stay short.

Right now the identical-pages test builds its "proven" copy inline. It converts the two paths to strings, with a comment that qpdf keeps the file names it is given. It then opens compared/a.pdf with QPDF, strips /ExtGState from every page's /Resources, and writes proven/a.pdf through a QPDFWriter with qpdf_o_generate and qpdf_s_preserve. The page-objects, page-identity and render tests each carry their own version of this kind of qpdf editing. I am moving that code into fixtures, for example a grain_pages header, a raw_pdf header and a hostile_pdfs helper that adds a declared-huge image. In this file I call a shared write_with_object_streams that takes the source path, the target path, the stream-data mode and a callback that edits the open QPDF.

I pass the stream mode as a parameter instead of fixing qpdf_s_preserve, so other callers can choose differently. The object-stream generation goes inside the helper, since that is the point of the helper. The QPDFWriter include is no longer needed here. QPDF.hh stays because the callback takes a QPDF&. The qpdf_s_preserve constant still has to be in scope, probably through the fixture header, which needs a check. The helper should keep the string conversion of the paths, because qpdf keeps the file names it is given. The test's assertions don't change: both runs must still report the same events, and every page but the one that changed must be proven identical.